The startup cache builds its class-data archive from the classes of whichever run came first. If that first run is short, such as "app --version", every later start maps an archive that holds only a few classes and gains little. The cache should notice when a later start loads clearly more classes and make the archive again from that run, only a bounded number of times.

The cache record in this file now stores the executable, main class, runtime home and runtime version. It keeps nothing about how many classes went into the archive, how often it was rebuilt, or how many starts have mapped it since. Without those numbers a later start cannot tell whether it loads clearly more classes than the archive holds, and the rebuilds cannot be capped. So I give cacheRecord three fields, classes as a long long and remakes and uses as ints, and set all three to zero in the constructor. The file gets one "classes" line holding all three values. It is parsed with a single sscanf in the same valueOf chain as "version", and write emits it after the existing fields, before the flush and rename.

An older record has no such line, so the fields stay zero. That probably reads as a fresh archive with no remakes and no uses. Writing the numbers back happens in the startup cache code, which counts each use before it lists the classes. A test should start the launcher repeatedly with growing class lists and read the record back. It should check the class count and remake count after each start, and check that listing stops after a few uses or two remakes.